The rate bar and the compact window each show the same two buttons, a connection test and a mode switch, but each builds them separately, and the two copies have drifted apart. In the compact window a disabled test button gets a dimmer border and its tooltip states the test result afterwards; in the bar it does neither. The two windows also declare their own identical sets of callbacks for the caller. Both displays should share one definition of these buttons and their callbacks, so they look and behave the same and cannot drift again.

Today `RateBar` and `CompactWindow` each hold a pair of `QToolButton`s, `test_` and `mode_`. Their constructors repeat the same setup: auto-raise, 18-pixel glyph icons, a fixed 26 by 26 size, and a bordered stylesheet with a hover rule. The icon and tooltip differ only for the mode button: `Glyph::ToCompact` with "Kompaktmodus einschalten" in the bar, `Glyph::ToBar` with "Symbolleiste einschalten" in the compact window. Both connect the clicks to `actions_.test()` and `actions_.switchMode()`. Both `Show` methods enable the test button from `values.testEnabled`. Both `ShowTestResult` methods replace the stylesheet with a green (#2f7d4a) or red (#9b2f2f) background.

The copies disagree in two places. Only the compact window's stylesheet has a `QToolButton:disabled` border rule. Only the compact window's `ShowTestResult` sets a tooltip saying whether the DSL line answered. The cause is plain duplication. The nested `Actions` struct is duplicated in the same way: two identical structs with `test`, `switchMode` and `menu` callbacks, which `MainFrame::ShowDisplay` fills in twice.

I plan to pull the button pair into one small shared class that owns the two buttons, their styling, the tooltips, the click wiring, enabling and the result display. Each window passes in only its mode glyph and tooltip. The callbacks become a single shared actions type that both windows and `MainFrame` use. I choose a shared member over a common base widget because the windows differ in everything else: one is a frameless top-level window tied to a screen edge, the other is a `Qt::Tool` window. The only things that still differ are where the buttons sit and what the mode button shows. For placement, the helper gets one method taking the test position and the mode position. The bar calls it from `resizeEvent` using `kTestButton` and `kModeButton` from its layout. The compact window calls it once in its constructor with the fixed points at `kWidth - 34`.

Construction order matters. The helper receives `actions_` by reference, so in both headers `actions_` must stay declared before `buttons_`. Then the callbacks exist before the buttons are wired. The window owns both, so the reference lives as long as the buttons do. The result stylesheet currently overwrites the hover and disabled rules. I should check whether the shared version ought to keep them, so a failed test does not leave a button without a disabled look. With this change the headers no longer need `<QToolButton>` or `<functional>`. The compact header's unused `QMenu` forward declaration can go as well. `MainFrame` switches to the shared actions type. Other code that names `RateBar::Actions` or `CompactWindow::Actions` still needs a check.

A test should build each window and confirm four things. The test button follows `testEnabled`. A click calls the right callback. Both windows show the same test tooltip before and after a result. The passed and failed results produce the green and red backgrounds. In the bar, the buttons should land on the layout rectangles after a resize.